In the link dialogue, entering an invalid IP port shows an error and then ends the whole dialogue. The user loses the connection kind and destination IP they already chose and has to start over. Instead, the port should be asked for again, showing what was typed. Cancel or an empty answer should still end the dialogue.

Right now RunLinkDialogue gets the destination IP, then asks for the port, prefilled with IntToString(defaultPort). If ParseIpPort rejects the text, it shows "Puerto IP incorrecto: …" and returns false, so the kind and address the user already chose are thrown away. The fix is to wrap only the port prompt in a loop. Cancel or an empty answer still returns false. A valid parse sets ipPort and breaks out. An invalid one shows the same error and prompts again, this time prefilled with the bad text so the user can correct it rather than retype it. I keep this inside the function rather than sending the user back to an earlier prompt, because only the port is wrong.

Edge cases are the ones ParseIpPort rejects, such as values outside 1 to 65535 and non-numeric text. A test with a scripted GetDialogs should check three things. A bad port followed by a good one reaches SetConexioSettings with the good port. The second prompt's default is the bad text. Cancel on the retry returns false.